When two desks have the same order-book file open, neither desk notices what the other one commits. Lists go stale: new orders stay hidden, orders saved again with new lines still show their old state, and orders deleted elsewhere remain until a full refresh. Reads that are kept in memory to save round trips are also never renewed. Each desk should learn of other programs' commits to the same file: which orders are new or saved again, and whether some were removed. It should hear of each change once, and should not be told of its own commits. Kept reads should be renewed once a change is known. The same change description must also be able to travel as text to other desks and be read back unchanged.

I need a way for a connection on a file book to ask what other programs have committed since it last asked. A shared file gives no notifications. What I can observe is the file's data version, which tells me that something changed, and the key counters, which tell me which order IDs are new. The question "did anything change" is therefore cheap. Working out which orders changed needs some inference. A new row in Order Details counts as its order being saved again. If there are fewer orders than expected, something was deleted, but I cannot tell which ones. So the result must be able to say "removals happened" without naming IDs. I plan to expose this as `changesElsewhere()` on `Connection`, returning a `BookChanges` value.

The semantics have to be strict, or the list views will either miss updates or redo them. The first call only marks a baseline and returns empty, so a desk does not replay history from before it started watching. After each change by another program, the next call reports it, and an immediate second call reports nothing: each change is told once. A commit made through the same connection must not come back as foreign, because the desk already knows about it and re-applying it would disturb the list. A change that touches no order, such as a new customer, still sets `any` but leaves `orders` empty and `removals` false. Callers then know to refresh general data without touching order rows.

Kept reads need care. I want `KeptReads` to hold the results of chosen queries for a window and answer them from memory. The rule is that memory is trusted until a change is known, not until the file changes. So after another program inserts a customer, the kept count stays stale until `changesElsewhere()` reports something. Only then is it read again. That is intended, because it gives readers a predictable point at which data refreshes instead of a race against the file. The test has to show both halves: the stale value before the check, and the fresh value after it.

For the server-backed books, the same information has to travel between desks as text in a notification payload. I want a compact form. Plain IDs mean orders saved. A minus prefix means an order is gone, so `gone` carries real IDs in that case. `~` means "something changed but no order". `*` means "everything". Anything unreadable, such as "3,x", must degrade to everything rather than being dropped. An over-refresh is harmless, while a missed change leaves a stale list. Parsing and then serialising with `payload()` must round-trip orders, gone and everything.

The file test walks a table of steps on a second connection, each with the expected orders and removals flag:
- a new order gives {3}
- a detail line for order 2 gives {2}
- deleting order 1 gives none, with removals set
- a new customer gives none, without removals

After the steps, the test checks that the kept customer count was re-read to 2. It then checks that the desk's own insert is silent. Finally it runs a new kept window around a foreign insert, checking 2 before the change is known and 3 after.

The text test is data-driven over the six payloads. The orders and gone sets are compared as sorted comma lists, so set order cannot make it flaky. Every case must also have `any` set. The list and main-window changes that consume all of this get their own tests elsewhere. This file only pins down the data layer.